The duty roster editor has no undo or redo, so a mistaken edit, including entering exam days, cannot be taken back. Users want undo and redo, plus an automatic fill command. Each needs a recognisable toolbar and menu icon in the same style as the existing ones.

The icon file builds every action icon through make(), which draws one kanji on a coloured background. Examples are 検 for the coverage check and 回 for duty counts. The main window is about to gain an edit history: it follows that history at construction, clears it after the settings change, and wraps the exam-days dialog in an EditHistory::Step. Those undo and redo actions, and a planned auto-fill action, need icons. So I add undo(), redo() and autoFill() here and declare them in the header next to the others. Drawing glyphs again is better than loading image files because it keeps the set consistent and needs no resources.

I use 戻 for undo and 進 for redo. Both take the same slate colour (0x45, 0x5a, 0x64), which marks them as a pair. Auto-fill gets 配 in teal, so it stands apart from them. A test only needs to check that each function returns a non-null icon.